The walk test report CSV writes transmitter names exactly as they appear in the site list. A name starting with "=" or "@" is run as a formula when the report opens in a spreadsheet. Such names should come out as plain text, and the report should still read as valid CSV.

The walk report from TransmitterTable::walkReportCsv puts each transmitter's name into its row as it is. It probably only quotes a name when the CSV needs quoting. A name like =HYPERLINK(...) or @SUM(1+1) therefore reaches the spreadsheet as a live formula. The list writer elsewhere gets the same treatment: a leading apostrophe on names that begin with formula characters. The report should use that same rule rather than a separate one, so both outputs agree. The order matters. The apostrophe goes on first, then the usual CSV quoting runs on top of it. A name with quotes or commas comes out as "'=HYPERLINK(""http://x"",""y"")", with the apostrophe inside the quotes.

The test should fix both cases against the text next to them in an unheard row. One is a quoted formula with doubled quotes inside. The other is an unquoted @-name that simply gains the apostrophe. Both rows should show the "not heard" state, so the test checks the name column in its usual position.